A write through halcy_write_some is supposed to end once it has held the console lock for about one stretch of work, then resume on the next call. Today that holds only for APC handlers, and each call gets through every byte it is handed. A few bytes can stand for an enormous amount of work: a macro invocation replays its whole body in one go, and a large REP count prints line after line. So one short write can hold the lock far too long. I want halcy_write_some bounded by the work actually done, ending between steps and resuming in the same order on the next call.

Right now `feed_loop<Stoppable>` walks the bytes in one loop. The stoppable form checks `e->call->stop` only after an escape step, so only an APC handler can end a call early. A macro invocation calls `halcy_feed`, which runs the non-stoppable loop over the entire replayed block inside the invocation's step. REP prints its copies inside its own escape step as well. The loop therefore sees one step however much drawing that step causes. Its only measure is bytes, and bytes say nothing about the cost.

The console side is gaining a `work` counter and a `work_stop_at` threshold in `linux_state`, charged in units of cells and pixels touched. I'll have the stoppable loop charge each step's bytes through `console_charge` and stop once `work` reaches `work_stop_at`. That covers plain bytes. Work hidden behind a single step still has to become resumable, though. A replay that recursed through `halcy_feed` can't be paused halfway, so in a may-stop call at the top frame level the macro code will push the block onto `replay_stack` instead of feeding it. The stoppable loop then runs the top of that stack one step at a time before the bytes that follow the invocation. Similarly, REP leaves a count of copies still to print in `rep_left`, plus `rep_push` and `rep_after`. The loop prints those in pieces sized by how many lines the remaining budget can afford, at least one screen width.

To share one step between the outer bytes, the replays and the non-stopping path, I'll pull the per-byte dispatch out into `feed_step`. Any pending repeat takes priority there: it prints a piece and takes no input. `feed_all` keeps the old all-at-once behaviour for `halcy_feed` and for hooks that feed bytes again. When a replay's block runs out, I flush text, clear `last_char` as the end of an invocation does, and pop the frame. Each replay step runs with `nested` and `frame_level` raised, so an APC string inside a macro still cannot stop the call. The work check still applies between replay steps.

Several edge cases need care. A call with zero bytes but a pending replay or repeat must still run, so `write_call` has to test for pending work as well as `n`. The non-stoppable `halcy_write` may arrive while a stoppable call left a repeat half done, so it finishes that first. Leftover replays are run by the non-stoppable loop as well, without the work check. `halcy_reset` must clear the repeat state, and `halcy_end` must drop both it and any replays so that orphaned blocks get freed. The loop's exit condition needs care too: it ends when input is used up and no repeat remains, and only after the replays have drained.

Elsewhere, REP will set up the pending-repeat fields rather than looping, and SU/SD and forward tab will do their counts in one pass. `halcy_run_piece` estimates the cost of one line as the screen's cells, plus the pixel layer's rows scaled when it holds data, plus a fixed allowance for the scrollback row. With that estimate a piece probably won't overshoot the stop by much.

Tests should set `work_stop_at` low and then send a short write that defines and invokes a macro whose body is large, and separately a write with a huge REP count. The write should return having taken fewer bytes than it was given and report that it stopped, and `work` should stay close to the threshold. Repeated follow-up calls, including empty ones, should then produce exactly the screen and scrollback that `halcy_write` gives for the same bytes. That includes text after the invocation appearing only after the replay's text. A reset in mid-replay should leave no pending output.